If the process is killed while SaveMap or CreateAndLoadEmptyMap writes an image and its calibration together, the pair can be left half old and half new. The next save or load of that calibration file should restore a consistent pair, both new or both old. Where that is impossible, the load should report which files are affected.

Today SaveImageAndCalibration writes both files through a TSaveGroup and commits them together, so an ordinary failure leaves both old files. A kill in the middle of the commit leaves nothing the next run can use to tell which files belong together. SaveCalDataAsXML and LoadCalDataFromXML just open the name they are given. I want the group to keep a record beside the calibration file (SaveRecordName) and every later user of that file to settle it. That goes in one helper used before saves. If neither pair is whole, the record is discarded, because the save rewrites both files anyway. Its errors are raised as the calibration's EInOutError, the same as the existing path. A second helper opens for reading. If settling fails (a read-only folder) but a pair is still whole, it reads from the record's copies. The image loader then needs the record too, so it can find the image's copy, which is why LoadMapImage takes the record. The message names the pair's files, or the record when it can't be read.

I probably still need to check that the ENOTRECOVERABLE returned by Settle really means no whole pair remains. SaveCalDataAsXML must also settle first, or it could overwrite one half of an unfinished pair. Tests should cover: a record left mid-commit being settled on load, the read-only case reading from the copies, the error text when no pair is whole, and a save dropping an unrecoverable record.